Two setup spots in the item-panels screen tests save rooms through RoomData_Out using a local `koji` variable. The screen under test reads rooms from the project's configured construction folder. The fixtures should write to that same folder, so the saved rooms land exactly where the screen looks for them. Otherwise the tests can drift out of step with the state they exercise.

In the fixture setup and in TheLegendOffersTheRunsOfTheSavedRoomsAndAdoptsOne, each room is written by calling core::RoomData_Out with a local `koji` as the folder argument. Everything else the screen consumes comes from st(), for example st().master with its MasterFolder. If `koji` is not the same value as st().project.KojiFolder, the rooms are saved somewhere the screen never reads. That could happen now if other code changes how the project folder is set, or later if someone edits one and not the other. It is probably meant to be the same value already. Still, relying on that by convention is fragile.

My plan is to pass st().project.KojiFolder directly at both call sites. That way the single source of truth is the project state. I do not want to keep a second copy in sync. Once nothing reads the local `koji`, it probably becomes unused and its declaration needs a look. It may need to go, or it may still feed the project setup. The room codes, names, floor and group strings, and the expected FileStatus::Ok stay the same. The existing assertions already pin the behaviour down: the legend offering the saved rooms' runs only passes if the screen finds the rooms in the project folder.